The session's mapping tables reserve room for every value being new before each render: records for each candidate, and twice the values' bytes of text. Most values in a log repeat, so most of that room stays unused. The session keeps its tables long after the run, and that unused memory stays with it. We want a way to hand the leftover room back after a render, with the texts' old memory wiped like every other release. It should not copy a large table over a small surplus, and every entry must stay intact and findable.

Right now `BasicWipedTable::reserve` fits the index, calls `records_.reserve(entries)` and calls `arena_.reserve(text_bytes)`. `WipedArena::reserve` reallocates to exactly `bytes` once that exceeds capacity. Nothing ever shrinks a table short of `clear`. The header states where the arena is wiped: growth, clear, destruction, move-over. Any new release path has to join that list. The arena already has a reallocate that wipes the old block, so I can reuse it.

I'm adding `give_back_spare_room` on both the arena and the table. The arena moves its bytes to a block of their exact size, or clears itself when it is empty. The records vector shrinks to fit. The index stays, because it holds only offsets and hash bits, and rebuilding it would cost more than it frees. I could shrink unconditionally, but then a run that adds a few entries to a huge table would copy the whole table every time. So I set a threshold: shrink only when the spare room is more than an eighth of what is held. That share becomes a constant, `kSpareShare` = 8. The copy then costs at most eight times the memory it frees. To keep that cheap, reserve also has to grow by at least an eighth of what a block holds. Otherwise a reserve followed by a give-back would shuttle the block back and forth on every run. The arena therefore reserves `max(bytes, size_ + size_/8)`, and the records do the same when `entries` exceeds their capacity. The arena's give-back leaves the arena unchanged if it throws `std::bad_alloc`.

The header comments need updating. The list of wipe points gains the new case, and the view-invalidation rule has to name `give_back_spare_room`, since the texts move. In the session code, the mapping should probably call it on both the forward and reverse tables after rendering. That caller still needs a look.

The tests should check several things. Entries survive repeated reserve, fill and give-back rounds on both table types, and `text_bytes` stays the same across a give-back. An empty, reserved table gives back and is usable again. The threshold itself needs a test: with 690 bytes held, an eighth is 86, so a spare of 80 keeps the data pointer and a spare of 100 moves it. The release-path wipe test should gain this path as well.